The benchmark program times chart rendering, printing and other heavy work, but it does not measure the periodic recovery-file save. That save runs on a timer during editing, partly on the UI thread, so a slow save could make the app stutter unnoticed. The benchmark should report what one full recovery period costs on the UI thread and on the background thread, using the same large database as the other rows.

The benchmark's main builds a large database and reports rows through row() and timeIt(), with a warmup or repeat count and a per-row figure. There are rows for rendering the line chart, then printing. The recovery save has two parts. The timer takes a RecoverySnapshot on the UI thread. A worker thread then builds RecoveryBytes and calls WriteRecoveryFile. Those costs land in different places, so I time them as two separate rows and not as one combined number. The snapshot shares the register data. That makes it cheap to take, but the next edit then has to copy the data. To keep the UI-thread figure honest, each iteration also touches one expense entry (adds zero to an amount) so that copy is counted. The reset callback drops the snapshot between runs.

The snapshot is probably only meaningful when the database is dirty, so I set db.modified before timing and clear it afterwards. This keeps the later print rows unaffected. The write goes to RecoveryFilePath(db) with RecordFilePath(db) as the record path. The write row reuses the last snapshot, so that row depends on the snapshot row having run first. Afterwards RemoveRecoveryFile(db) cleans up so no stray recovery file is left on disk. I need to include the recovery header and <optional>.